The XML document wrapper can only parse markup from a file, so a fragment built in memory has to go through a temporary file first. We need to parse a string directly, with the same settings as file loading, while keeping whitespace-only text intact, so fragments can be grafted into another document.

Today QXMLDocument::Load opens a path, and by its header comment it parses without resolving external entities and without validation. Nothing parses an in-memory string. The manifest update code now builds Components markup and wants to move it into the loaded manifest. I'll add a sibling that converts the markup into a ScopedBstr and calls loadXML on the typed interface. It sets resolveExternals and validateOnParse to false, as Load's comment describes, and also sets preserveWhiteSpace to true. Markup built in memory has no layout, so text such as a single space inside File is data, not indentation. If any of the put calls fails, I record the HRESULT through SetLastResult and return false. The parse result is reported through the VARIANT_BOOL, like Load.

Malformed markup must return false and leave the document usable. I'm adding GetLength on QXMLNodeList so the test can count nodes. The test should check four things. A bad fragment fails while IsValid still holds. The text "<File> </File>" survives. An escaped ampersand reads back as "R&D" after the node is appended into another document. The node then leaves the scratch document.